The ASCII path scanner in `ascii_path_end` spends too long per byte. On text with long paths or many path-like runs it calls the name-character predicate repeatedly, and for each separator it starts a fresh nested scan. We want the same path boundaries as today, found by a single cheaper pass. This scanner runs over large amounts of text, so its speed matters.

Right now, after the prefix check sets `q`, the function scans name bytes with `is_path_name_char`. Then, on each '/' or '\\', it runs an inner loop from `r + 1` to find the next name run. If that run is empty, it breaks and leaves `r` on the separator. The effect is that a path is names joined by single separators, and a trailing separator or a doubled separator ends the path before that separator. The cost is a predicate call on every byte plus a nested loop for every segment. I want one flat loop that classifies each byte from a 256-entry constexpr table: 1 for a name byte, 2 for either separator, 0 for anything else. A name byte advances by one. A separator advances by two only if the byte after it is in bounds and is a name byte. Anything else stops the scan.

This matches the old semantics. Under the old code a separator with no name after it broke the loop with `r` still on the separator, and the new rule does the same. I index the table through `unsigned char` so that high bytes don't go negative. I also need to confirm that `is_path_name_char` never accepts '/' or '\\', because the table writes those two entries last and would override it. Tests should cover a single name, names joined by single separators, a trailing separator, a doubled separator, a separator as the last byte of the string, mixed '/' and '\\', and bytes of 0x80 and above.